When a scheduled step starts the backup without waiting for it, the backup still belongs to the step's session and process group. Ctrl+C in the step's terminal, or the task runner stopping the step's run, can therefore kill the backup too. A started backup that nobody waits for should survive whatever stops its caller.

Right now IStarterHost::StartAsUser passes its arguments to StartProcessAsUser with no way to ask for a separate session. When the account is our own, StartProcessAsUser falls back to StartProcess, and that runs the child in the caller's session and process group. So a signal aimed at the caller's process group also reaches the child. The lower layer now takes an OwnSession flag, and the host interface has to pass it through. The override in the test host must match, record the flag in its TStart entries and pass it to StartProcess.

I am making OwnSession an explicit parameter on the virtual, not a default argument. Defaults on virtuals bind statically, and an explicit flag makes every caller decide. TStarterRun::StartAsUser keeps its current start and passes false, so the flag has no effect there. Its process handle is kept and probably waited on. A test should check that the recorded OwnSession is false for that path.